The reader model exposes its reading state as public fields with mixed, legacy-style names: BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum, ContinuousPlay and readInDocumentLanguage. Any code can overwrite them. Continuous play is an integer where 0 means off and -1 means on. Nothing tells the window when play mode or the loading state changes, so the window cannot follow those changes. The wanted result is state that stays private, with readable accessors, a clear two-valued play mode, and notifications when play mode or state changes. Reading, replay, bookmarks and loading must behave exactly as they do now.

Today ReaderModel keeps its reading state in public members. The sentence, replay and bookmark code reads and writes BookText, NextPos, LastPos, BookMarks and BookNum directly. The loading code does the same with FileName and BookText, and so does the code that builds library entries. Continuous play is an int. stop() sets it to 0, GetKey() sets it to -1, and timerTick() returns TickOutcome::Off when it is 0. When play mode flips, nothing is signalled. setState stores m_state and refreshes the loading status, but it does not tell anyone the state changed.

I want the fields private, with m_ names and inline getters and setters in the header. The setters are for code outside the model, such as restoring from the state file. Probably only the window, the state file code and tests use these today, and each use needs a look and a switch to the accessors. Inside the model I use the members directly. I don't route every internal write through a setter, because positions change many times per sentence, and the setters do nothing beyond assignment anyway. The one exception is play mode, which has a real side effect. Bookmarks get a read-only reference getter plus setBookMarkAt, which uses at(), so a slot index coming from outside is bounds-checked. The model's own loops keep indexing m_bookMarks directly.

For play mode I replace the int with an enum class PlayMode with two values, Off and Continuous. setPlayMode returns early when the mode is unchanged and otherwise emits playModeChanged. stop() and GetKey() both go through it, so a second stop emits nothing. timerTick compares against PlayMode::Off, which matches the old check against 0. The state file probably stores this as a number today, and that mapping still needs checking. An integer -1 should still read back as Continuous and 0 as Off. Whatever ContinuousPlay holds now, only 0 counts as off, so any other stored value should keep meaning Continuous.

setState gets the same treatment. I compute whether the state differs before assigning. showLoadingStatus still runs every time, as it does now, and stateChanged fires only on a real change. This lets the window follow Loading and Reading without polling.

The logic of the functions must not move at all. applyFirstRunDefaults still defaults the reserved number to 1 and fills in the first-run file name. ReplayScan, alignToSentenceStart, cutSentenceAtNextPos, the bookmark stepping with its clamp of std::min(m_bookNum, 101) - 1, and SpreadBookmarks with its 25 marks and cleared tail are all the same code under new names. The LeftReading aggregate in startArrivedDocument must keep its field order when I reformat it, because a swapped position and bookmark list would compile quietly. Comments that still say BookText or FileName should be reviewed. The file also gets a one-line header comment saying what it covers: sentence steps, continuous play, bookmarks, the question pools and Help.

For tests I want three things pinned down. First, calling setPlayMode twice with the same value emits playModeChanged only once. Second, stop() after GetKey() emits Off, and timerTick then returns Off. Third, setState emits stateChanged only when the state differs. I also want a round trip of every setter through its getter, setBookMarkAt rejecting slot 101, and existing replay and bookmark tests passing unchanged against the accessors.